Several places repeat the same hand-rolled pattern: start work on the global thread pool, then queue the result back to the application object on the main thread. Consolidate this into one shared way of handing work off and back, so every call site behaves the same and stays short.

Right now offMainThread in the bubble media code calls QThreadPool::globalInstance()->start with a lambda. After work() returns, it uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection to run done on the main thread, but only if the weak alive flag still locks. The image preview, pasted pictures, contacts search texts, phonebook fetch and voicemail list all spell out the same two steps by hand. The voicemail code even uses qApp instead of QCoreApplication::instance().

I'm routing all of them through the shared foundation helpers, runOnThreadPool and runOnMainThread, and including HandOver.h and NotificationCenter.h wherever they're needed. The guards stay the same: weak.lock() here, QPointer checks and generation numbers elsewhere. context is still captured and marked unused. I should check that runOnMainThread always queues, even when called from the main thread, and that it moves the lambda so move-only results survive. A test should confirm that done never runs after alive is reset and always runs on the main thread.